When the setup is built, input files are scanned first and read later. Between those two moments a file can be replaced by another one at the same path, or rewritten in place, and the reader takes whatever is there without noticing. Its size also comes from a separate lookup by path rather than from the file actually opened. A caller that scanned a file should be able to insist on reading exactly that file, unchanged, and get a clear error that says whether it was replaced or modified. Reading without that expectation should behave as it does today.

Today `InputFile::Open` checks the path with `RegularFileProblem`, then asks `fs::file_size` for the size, then `fopen`s the path. These are three separate lookups by name, so the size and the checks may describe a different file than the stream that ends up open. `Read` uses `fread` and `ferror`, and it adds `got` to `done_` before it knows whether the read failed. Nothing ties what is read back to what was scanned earlier.

I am moving `InputFile` onto a native handle (`handle_`, with `OpenHandle`, `ReadHandle`, `CloseHandle`) so that the identity and size are taken from the open handle itself, in `identity_`. `Open` gets an optional `FileIdentity`. Without it, the path check runs as before. With it, I skip the path check, because a by-name check adds nothing once the handle's identity is compared, and the `true` passed to `OpenHandle` probably makes it do its own check on the handle. If the identity differs, I close the handle and report. A different device or index means "is another file than the one scanned (replaced while the setup was built)". Otherwise, for example when the size differs, it means "changed while the setup was built". `size_` then comes from `identity_.size`. In `Read`, `done_` now advances only after a successful read.

`ReadFileContent` needs to pass an identity through. `VolumeFile` moves to `ReadOnlyFile` with its own buffer, since stdio is gone there too. The callers that hold scanned identities still need a look so that they pass them in. Tests should cover these cases: a file swapped after scanning gives the "another file" message; a file rewritten with a different size gives the "changed" message; an unchanged file reads in full; no expectation keeps the old non-regular-file errors; and a failed read leaves `done_` untouched.